Host state carrying "JUCEPrivateData" can hold a value tree with hundreds of thousands of distinct type and property names. Reading it makes the library's process-wide name pool grow slowly, and loading can stall for many seconds. Private data with an unreasonable number of distinct names should be refused, and the declaration's documentation should say so.

Today `hasSafePrivateData` accepts the private data when the declared size lies within the data and the value tree walks cleanly. That means counts no larger than the bytes left, values within them, UTF-8 text, and nesting at most `maxTreeDepth` deep. Its comment never mentions names. The reader keeps every type and property name in the library's name pool, where each new entry moves the ones after it. A tree with many distinct names therefore costs a lot of time, even though it passes every byte-bound check. I want the walker to stop once more than `XmlSafety::maxDistinctNames` distinct names appear, reusing `XmlSafety::DistinctNames` so the XML guard and this check share one limit.

The comment on `hasSafePrivateData` needs the new condition, alongside the existing fallback: when the check fails, the whole state goes to the processor. A test should pin down the bounds. A tree exactly at the limit passes, one over it is refused, and a single name repeated many times still passes.